When a derivative array such as a_prime has the wrong length, the error says "derivative array length 5 != n=4". It does not say which argument is wrong, and it reads differently from the other length errors. It should name the argument and use the shared wording, for example "a_prime has 5 values; the grid has n = 4 nodes".

Today `derivative_table` already receives `name` (a_prime or a_double_prime). It uses `name` in the NanInf message but not in the GridMismatch message. That message is built by hand as "derivative array length {len} != n={n}". Elsewhere the error wording is moving to a shared length form, "g has 7 values; the grid has n = 8 nodes". So I call `length_mismatch_text` with `name`, the formatted sample count, "n" and the formatted `n`. I keep ReportKind::GridMismatch as the kind. That keeps the wording in one place instead of writing another format string by hand.

The check is still `samples.size() != n`, so both too long and too short take this path. The header comment that documents the contract also has to show the new example text. A test should call with a_prime of 5 samples and n = 4 and assert the exact message. It should also cover a_double_prime, to pin that the name really comes through.